Files of the same size are told apart only by a full MD5, so every candidate is read whole even when its first bytes already show it differs. The wanted behaviour is that files are separated by cheap reads of their parts first, and read whole only when those parts match. Duplicates must still be confirmed on equal whole contents.

Today a size entry holds its lone first file along with an optional MD5 signature, and a second file of that size forces full hashing. I am moving the per-file hash state into StoredFile itself. It will hold the prefix block hash, the suffix hash for large files and the full MD5, so a size's lines can be keyed by the cheapest hash that separates files. StoredFile is built by aggregate initialization in the tests. In these work-dir tests, the killed-run store and the release-countdown store add entries as a path or File plus an empty second member. I give them an explicit empty third member for the hashes. Trailing members would probably default anyway, but spelling it out probably keeps missing-initializer warnings quiet and shows that entries start unhashed.

These tests exercise spilling, cleanup after a killed run and release counting, not hashing. They should keep passing unchanged: the store spills within 100 sizes, and release removes every entry and the store. The scan-run test that builds a killed store needs the same edit.